chromamatch starts its windows and tone output even when the command line holds an argument Qt did not consume, such as an X11-only option like -display on another platform. Such leftovers should be refused with the usage line and exit status 2 before any window opens or tone plays, so a mistyped or misplaced option is never silently ignored.

Right now RunConsole builds the QApplication, sets the application name, and goes straight on to the MessageBoxPresenter and the ConsoleWindow. It never looks at what is left in argv. Qt removes the standard options it recognises. The xcb-only ones, like -display or -geometry, stay in argv on other platforms, and so does any stray word. The program then runs as if nothing had been asked for. The new command-line unit already provides RefuseLeftoverArguments. It takes the arguments without the program name and returns an exit status when it refuses. So right after setApplicationName I pass it {argv + 1, argv + argc} and std::cerr, and if it returns a status I return that.

This check has to come after QApplication, because only then has Qt removed what it consumed. Checking the raw argv beforehand would reject valid Qt options. It also has to come before the window and the ALSA sink exist, so a refusal produces no side effects. A test should pin down three things: a leftover such as -display NAME gets status 2 with the usage line on err; an empty remainder returns nothing; and the program name is never included in args.